The `--comparar` mode of the sampling simulator has to refuse bad input exactly the way the Windows program does. When several inputs are wrong, the first problem in the window's order should be the one reported: the size list, then the seed, then the repetitions, then the population file, then each size against the population. Each refusal needs the right exit status and message, with nothing written to standard output. When a sample size equals the population size, the ratio column should print "-".

The comparison mode has several failure paths, and it matters which one reports first. Scripts that drive the simulator depend on the exit status, and users compare its messages with what the window shows. Usage errors should exit with 2: a bad size in the list, a seed like "x", zero repetitions, or a size larger than the population. A population file that cannot be opened should exit with 1. I want a table-driven test that stacks faults so that each row leaves exactly one earlier check to fail. For example, a bad list plus a bad seed plus a missing file must still complain about the list. Each row checks the status, the start of the message and an empty stdout. It checks only the start of the message because the tail can carry a path or detail that I don't want to pin.

The test also covers n equal to N, using a five-value population of 1 to 5. The mean is 3 and the observed spread is 0. The uncorrected standard error is 0.632456, which is the population standard deviation over √5. The finite-population-corrected error is 0, so the ratio of observed to corrected error is undefined. That ratio should print "-" rather than a NaN or infinity text. Comparing the whole output string also pins the tab-separated header. It pins six significant digits with '.' as the decimal separator, which is what `comparisonText` emits.